Requirement commands such as edit and reuse are still named through the application's central command enumeration. Features like Requirements Central are supposed to own their command identifiers, and that move is under way elsewhere. This test suite still runs the edit and reuse commands through the old enumeration values, so it ties the tests to the app-wide command list and breaks once those entries leave it. The tests should name the commands through the Requirements Central feature that owns them, so they keep exercising the same editing and reuse behaviour after the move.

Right now this suite gets a FeatureRegistry, fills it through registerLandedFeatures, and calls registry.run with Command::EditRequirement and Command::ReuseRequirement, passing the open workbench and a row (1, or 0 for the no-selection case). The central view feature now keys its row commands on CommandId constants: kEditRequirement, kReuseRequirement, kDeleteRequirement and kTraceRequirement in the central namespace. It no longer uses the app-level Command enum. So every run call here has to switch to central::kEditRequirement and central::kReuseRequirement, or it stops compiling once the enum entries are gone.

The obvious alternative is to keep a Command-to-CommandId translation in the registry. That would drag the old central list back in and undo the point of features owning their identifiers, so I'll reference the feature's constants directly. That means including the header that declares them, central/widgets/centralviewfeature.h. I'll also include main/landedfeatures.h, since the registerLandedFeatures call this suite makes is probably declared there; I should confirm that. The sibling builder-dialog test and the interchange test are being moved the same way, with the trace command going to central::kTraceRequirement and the export/import commands to interchange identifiers, so this suite should match them.

Behaviour must not drift. The assertions stay as they are: the dialog titles such as "Template #9: Event", the edit-mode and loaded-text checks, the saved-as value "3" and the master row, the requirementsStored signal count, and the requirementsChanged flag being cleared. The error texts must still come out for the edge cases. Editing row 1 after its requirement is deleted must report "The selected requirement has been deleted and cannot be edited." Reusing row 0 must report "No requirement is currently selected." The data-driven reuse test also keeps checking that each case produces exactly its expected message list and dialog titles. Those expectations pin down that the new identifiers reach the same handlers.